The rule for keeping a block's temporaries inside a single bank is currently written out three times: once inline for blocks of a bank or less in pin_block, and twice inside bank_safe_shift, once as the per-start check and once as the fallback shift. The copies already differ in wording, and any later fix to one can easily miss the others, which would place some blocks differently from the rest. The rule should be expressed once, and every caller should use it. Block placement must stay exactly as it is today.

Right now pin_block handles a block of a bank or less by testing whether (first + lo) / BANK_BYTES differs from (first + size - 1) / BANK_BYTES. If it does, the base moves to the next bank start after first + lo. bank_safe_shift handles larger blocks. It keeps a local crosses lambda and computes temps_cross up front. Then, for each candidate start, it repeats the test as "size - lo <= BANK_BYTES && crosses(...)". If no start works, it falls back to the same next-bank arithmetic. That is one rule in three forms, and the first form lives in a different function.

I plan to lift the crossing test into a free function, crosses_bank. Next to it goes temps_shift(first, lo, size), which returns the distance a block at first must move so that its bytes from lo on fit in one bank. It returns 0 when that span is larger than a bank or already fits. bank_safe_shift then treats a candidate start as fitting only when temps_shift at that start returns 0. Its fallback becomes temps_shift(first, lo, size), and the small-variable loop uses crosses_bank. The small-block branch in pin_block becomes a plain temps_shift call guarded by size. I am not folding the small-block case into bank_safe_shift. That would add the small-variable search to blocks that never needed it.

I need to check that nothing changes. For the small path, crosses_bank(first + lo, size - lo) compares exactly the two bank indices the old inline test compared. The extra size - lo > BANK_BYTES guard cannot fire while lo <= size <= BANK_BYTES. It would only fire on a wrap if lo ever exceeded size, and I believe lo cannot exceed size on that path, but that still needs a look. When lo equals size, the span is empty. Both old and new code then compare the bank index of first + lo - 1 with that of first + lo, so they agree. For the large path, the per-start condition and the fallback are algebraically the old ones.

A test should pin placements across the boundaries. It should cover a small block whose temporaries straddle a bank edge and one that ends exactly on an edge. It should also cover a large block where some start within a bank satisfies both small variables and temporaries, and one where no start does and the fallback applies. In every case the resulting base must match what the current code produces.